The script pass tests define their own private renderer component that draws nothing and reports an empty bounding box. Other script tests probably need the same kind of inert renderer to put a renderer into a scene node without any drawing. Each test file would then keep its own copy. I want one shared draw-nothing renderer in the test support code, and I want these tests to use it. Behaviour stays the same, and the duplication is avoided as the script test suites grow.

At the moment the anonymous namespace in this test file declares a final class, SilentRenderer, derived from Renderer. Its constructor takes an ObjectCreationMode. It overrides Render(int) to do nothing and GetLocalAABB to return a default AABB. Two tests use it: TheScriptSeesTheMaterialAndTheRendererBeingDrawn and FieldsOfOtherTypesKeepTheirValues. Each creates one with kCreateObjectDefault, passes it to Track, and wraps it in a RendererNode that a SceneSlot points at. The only reason this file includes Runtime/Camera/Renderer.h is this class.

The script test support code is being consolidated. The script manager tests now take their fixture from a shared script test support header and no longer define their own, so a renderer that draws nothing belongs in shared support too. I'm moving it into a support header, Tests/Support/DrawNothingRenderer.h, as DrawNothingRenderer. I'm not leaving a local copy here or putting it in a script-specific header, because nothing about it depends on scripts. Once the include is in place, this file no longer needs Renderer.h. The shared header has to include Renderer.h itself, and it has to declare the class outside any anonymous namespace so several files can use it.

The replacement must keep the same constructor signature and the same no-op overrides, including the empty AABB, so both tests build and behave exactly as they do now. If it were no longer final, that would not matter here. Nothing new needs testing. The two existing tests should still pass, because they check what the script sees for the material and renderer being drawn and that fields of other types keep their values, not anything about how the renderer draws.